In the document window, the "Dati trasporto" button and the date picker on the Data field do not yet write anything back into the document. Users want the transport button to open a dialog that is prefilled with the current carrier (Vettore). Cancelling it should leave everything untouched. Applying it should copy the trimmed carrier and the causale into the window's fields and into the document. Pressing Space on the Data field should open a calendar, and importing a chosen date should fill the field as dd/MM/yyyy. Without this, users have to type all of these values by hand.

The document window's fields are named controls that the window holds, such as "Vettore", "Causale" and "Data". The rest of the code reaches them through setFieldText, control(name) and document().text(name). I expect cmdDatiTrasporto and the Data field's keyboard shortcut to be wired to nothing useful yet, or to dialogs that throw away their result. I still need to confirm how the existing modal dialogs go through the platform layer. The tests for the tax-code buttons use platform.modalTitles and onModal, which suggests every dialog opens through a platform hook that tests can intercept.

For the transport dialog I build a QDialog with line edits named txtVettore and txtCausale, plus btnApplica and btnAnnulla buttons. I prefill it from the window's current field values so that a previously set carrier is visible. On apply, each edit is trimmed and written into its window field, and the window pushes that into the document so that document().text agrees with the widget. On cancel nothing is written, even if the user edited the boxes. That covers both results, and the test pins both down. Trimming matters because the test types "  Mezzo proprio " and expects "Mezzo proprio".

For the date picker, Space on a focused Data control opens a dialog containing a QCalendarWidget and a btnImportaData button. Importing writes the selected date as dd/MM/yyyy, so 5 March 2024 becomes "05/03/2024". A better starting point is the date already in the field, parsed in that same format and falling back to today when the field is empty or unparsable. I use Space, a plain key the field can catch, rather than adding a separate button. Closing the picker without importing must leave the field unchanged.

The test needs these object names to be stable, because it finds the widgets by name. It checks the cancel path first (carrier unchanged, Causale empty), then the apply path, then that the window's document reflects Causale. Last, it drives the calendar through onModal and checks the formatted date that lands in Data.